Two tests, Extract.RoundTripsInBothModes and Extract.RefusesHostileArchives, put a gtest EXPECT macro directly as the body of an unbraced `if`. Compilers and linters warn about this because the macro expands to its own if/else and creates a dangling-else ambiguity. The tests should build warning-free and behave exactly as they do today.

Two conditional checks use a bare `if` with an EXPECT as its whole body: the `halfway <= before * 2 / 3` check when `kind >= 4`, and the `verifyArchive(...).message == message` check when `(flags & Beside) == 0`. gtest's EXPECT_LE and EXPECT_EQ expand to a `switch`/`if`/`else` construct. Under an unbraced `if`, that produces a dangling-else warning on some compilers and gets flagged by style checks that require braces. The checks behave correctly today, but the warning is noise, and it would become a build error anywhere warnings are treated as errors.

The smallest fix is to wrap each body in braces. I could instead rewrite the checks as EXPECT_TRUE(!cond || …), but that gives worse failure messages because the operands are no longer printed. Braces leave the conditions, comparisons and messages exactly as they are. No new test is needed: the existing assertions pin the same behaviour, and the only thing to confirm is that the file now compiles without the warning. Other EXPECTs in this file or related test files may sit under unbraced conditionals too, so they probably deserve a quick look.